The command line already refuses a log file or dump script path that would overwrite a table-list input file. It gives SSL input files, the root certificate and the revocation list, no such protection. Pointing the log file or the script output at one of them can clobber it. Those files should be refused the same way.

In parse_cmd_line, the option loop collects the values of opt_tab_file into tab_files. After the loop, each entry goes through refuse_over_input against logfile, labeled "log file". When dump is set, each entry is also checked against dest, labeled "script file". The SSL root certificate and revocation list options are probably handled elsewhere, so this loop never checks their paths. A user could end up writing the log or the dump over a certificate file.

The simplest fix mirrors the table-list handling. I'll collect opt_ssl_root_cert and opt_ssl_revoc_list values into a separate ssl_files vector, then run the same two refuse_over_input checks with the label "SSL file". Keeping a separate vector instead of reusing tab_files keeps the error message accurate. I still need to check that adding these cases to this switch doesn't skip the processing those options get somewhere else. A test should confirm that a log file, and a dump destination when dump is on, each equal to a root-cert or revocation-list path are refused, and that the dest check does not fire when dump is off.